The gallery tests lean on the per-depth bitmap helpers for building picture files, and these are being folded into a single builder that takes width, height, bit depth, palette and a pixel function. The tests also press the gallery's system-menu entry through a fixed command id and insist on an exact dialog caption. They should instead reach the gallery the way a user does, by the menu entry labelled "Show all textures and bitmaps". That way the tests keep checking behaviour, not naming details that may change. Nothing the gallery is required to do should change.

Right now the gallery tests make their fixtures with Bmp24: the 8×8 solid colour in Solid, the 60×60 checkerboard, and the 640×200 wide picture with its coloured bands and ends. The modal-launch test does two other things. It reads the dialog's caption and expects exactly " Textures ", and it opens the gallery by sending WM_SYSCOMMAND with IDM_SHOW_GALLERY. Other test files are moving from Bmp24 and Bmp8 to BitmapFile(width, height, depth, palette, pixels). So this file has to follow, or it stops building once the old helpers go. For 24-bit files the palette argument is just empty braces. The pixel lambdas stay the same, so the pictures should not change.

For the system command I look the id up by its visible text with a helper, SystemMenuCommand(Main(), "Show all textures and bitmaps"), and stop using the constant. The main-window suite is also dropping its test that pinned the last three system-menu entries to their ids and check-mark bitmaps. Looking up by label keeps this test tied to what a user actually sees. Tying it to the id would keep a link we no longer test anywhere. The catch is that the label must match the menu text exactly. If it doesn't, the lookup should fail loudly, not send a zero or some unrelated command. I need to check how the helper reports a missing entry. I'm also dropping the caption check, because the exact spaced string is a cosmetic detail and not something this test is meant to pin down.

The test should still check that the gallery is owned by the main window and has a bitmaps list. Its client origin must sit at the main window's client origin, and it must list only "a.bmp". It should close on IDC_GALLERY_OK and be destroyed by the time SendMessageA returns. The thumbnail test should still check that the red and blue ends and the white and black bands survive squeezing.